The RenderState struct's trailing comments are padded to a different column than the project's formatter produces. This is part of a wider formatting drift across the codebase. Running the formatter should leave this file unchanged, so that real edits are not buried in whitespace noise.

In RenderState, the comments after blendColour, scaleType and offsetR are padded out to a wider column than the formatter's alignment rules give. Other lines in the struct are already formatted correctly, such as the colour line with its two-space-padded comment. These three comments form one consecutive block, so the formatter aligns them to a common column, two spaces past the longest declaration in the block. The cause is probably that the code was written before the current formatter settings were applied. The same kind of drift shows up elsewhere: padded trailing comments, wrapped parameter lists and single-statement function bodies all now follow the formatter's layout.

I only change the whitespace in front of the comments. Field order, types, defaults and comment text stay as they are. This matters because the static_assert still requires sizeof(RenderState) == 60 and the layout is shared with the renderers. Nothing else needs to change. No behavioural test applies. The check is that the static_assert still compiles and that a formatter run over this file reports no differences.